Scrolling the text view redraws every visible row, even though most of them only move up, down or sideways. On a long document, each wheel notch or scroll bar step does a whole repaint where only the rows or columns coming into sight need drawing. Scrolling should move what stays in sight and paint only the newly exposed part. The result must match a full repaint pixel for pixel, including the selection and caret, and including several wheel notches queued before a paint. Redrawing must still paint nothing while it is turned off.

The existing test counts ExtTextOut calls for a full repaint. It checks that a million-line text costs the same as a hundred lines, and that nothing is drawn while redraw is off. It says nothing about scrolling. I suspect a scroll today just invalidates the whole client area, so every row in sight goes back through ExtTextOut. I need to check the scroll paths (the vertical and horizontal scroll bar handlers, WM_MOUSEWHEEL and WM_MOUSEHWHEEL) to see how they mark the view dirty.

The fix I have in mind is to let the window manager move the bits. That means calling ScrollWindowEx by the pixel delta (lines times cell height, or columns times cell width) with SW_INVALIDATE, so only the exposed strip is invalidated. I could instead keep an offscreen bitmap of the whole view and blit from it, but that adds memory and a second source of truth for a gain the system already gives. ScrollWindowEx also offsets any invalid region still pending. That matters when two wheel notches arrive before a WM_PAINT: the second scroll must not leave a stale strip that the first one had asked to repaint.

Several edge cases have to come out right. The caret must be hidden around the scroll, or its image gets dragged along and leaves a ghost. A selection that spans the moved region has to look the same after the move as after a fresh paint. A delta at least as large as the client area should fall back to a plain full invalidation. With redraw off, no scroll of bits should happen at all, only the record that a full repaint is owed. A partial last row, or a horizontal shift that splits a cell, must not leave half-drawn glyphs. If the paint code clips to the update rectangle, it has to round outward to whole rows and columns.

The test should pin down three things. The first is the cost: after two queued notches down, FirstLine is 6 and the ExtTextOut count is at most half of a full repaint's. The second is correctness: the client pixels right after the scroll equal the pixels after a full repaint. I need a small helper that captures the client area into a top-down 32-bit DIB section so two captures can be compared. The third is the horizontal path: one notch of WM_MOUSEHWHEEL leaves the scroll position at 3, and its picture also matches a full repaint. To make the selection and caret part of the comparison, I'll drag a selection across rows that stay in sight and use text that is long and wide enough to scroll both ways.

Afterwards I'll drop the focus so the caret doesn't blink into the later pixel comparisons in that test. I'll also update the comment above the test to describe the scroll behaviour.